When an entry in the client jar is bigger than the per-entry limit, extraction fails with a bare zip-library message that names neither the entry nor the limit. The error should name the offending entry and state the limit in MiB. It should count as an invalid-input failure, not a zip or I/O fault, so users can see which file is at fault.

Today `write_entry` streams an entry to the target file through `entry->write_to(out.get(), zip::max_entry_bytes)`. When that fails, it checks the error kind. For `zip::ReadError::Kind::too_large` it returns `AppError::from_zip(e.message)`, and every other failure becomes `AppError::io(e.message)`. The too-large case only passes on the library's terse text, so nothing tells the user which jar entry went over or what the limit is. An oversized entry is a fault in the client jar itself, not in reading the zip or in disk I/O, so I want `AppError::invalid` for it.

I'll branch on the kind. For too_large, I'll format a message with `archive.name(index)` and the limit in MiB, written as `zip::max_entry_bytes >> 20`. That shift only gives the exact value if the limit is a whole number of MiB, which I should confirm. All other errors still go to `AppError::io`. A test should build a jar with one entry just over the limit and check the exact invalid message, including the entry name.